Two test fixtures carry their own copy of the same frame-stepping loop: draw frames until a condition holds or a deadline passes. That loop should live in one shared place so both fixtures wait for conditions the same way, including how frames are paced on a slow machine.

Today this fixture's stepUntil takes a steady_clock deadline ten seconds out. Until then it calls session->frame(), returns false as soon as a frame fails, and returns true once `done` holds. If the deadline passes first, it returns false. The DevSession fixture has the same loop with a configurable number of seconds. The copies can drift apart, and any pacing fix would have to be made twice. That matters because the DevSession tests are being reworked to cope with slow, loaded machines.

I'll have stepUntil delegate to the shared stepFramesUntil(*session, done, 10) from PacedFrames.h. It is probably built on the same frame-and-check loop, but I still need to read it and confirm it keeps three things: a failed frame still gives false, `done` is still checked after each frame, and the ten-second limit still holds. Once the loop is gone, nothing here uses <chrono>, so that include goes. The existing tests that call stepUntil should pass unchanged.